In a diary day's entry fields, if I change a field, the change is saved, and I then type the original text back, the revert is never saved. The diary keeps the intermediate value. Any edit that differs from what the diary currently holds should be stored.

Today TFeldEdit::VomBenutzerGeaendert compares the current text with FGezeigt, which only Zeigen sets. EditInDaten skips every box where that returns false. Once a user's edit has been written into the day's data, FGezeigt still holds the text first shown. If the user then restores exactly that text, the box counts as unchanged and is skipped, so the stored intermediate value stays. The comparison must be against what the diary holds for the box, not against what was first displayed.

I won't just overwrite FGezeigt after storing. It is tied to the Zeigen state alongside the held long texts for undo and redo, and changing it could disturb that logic, which I still need to check. Instead I'll keep a separate FUebernommen. Zeigen sets it, and a public Uebernommen() sets it to the current text. EditInDaten must call this after storing each changed box, so the FEdits pointer there can no longer be const.

A test should show "A", edit to "B", store, edit back to "A", store again, and expect "A" in the day's data. Boxes that are never touched must still be skipped.